The fee ("收费") page of the template box has no reports on it today, and the fee-item settings command has nothing behind it. Users need the five fee reports listed there in the expected order, each with its name, description, access right and icon: 收费明细表, 学生交费明细账, 应收费统计表, 收费统计表 and 欠费统计表. Opening one should bring up the report in the usual child frame. The fee-items setting should open the fee-item catalogue for the current database, so that items can be kept up to date before any report is run.

CXxDataType::RegisterTemplates currently sets the module, menu id 325 and the "收费" tab label, then hands off to CFormDataType::RegisterTemplates. It adds no templates of its own, so the fee page lists nothing. The report documents (CXxRptDoc0, CXxRptDoc1, CXxRptDoc2), the shared CXxRptView and the catalogue dialog CKvCostListDlg all exist now, so the missing piece is registration.

Each report needs a template made with CKvDocTemplate::Make, pairing its document with CFormChildFrm and CXxRptView, plus one entry carrying the name, description, right and icon. The entries are almost identical, so I'll write a small local lambda over AddTemplate(...)->AddEntry(...) rather than repeat the call five times. The order of the calls decides the order in the list: detail (flag 257, right 10, icon 629), student ledger (261, right 14, icon 647), receivable (258, right 11, icon 668), collected (259, right 12, icon 664), arrears (260, right 13, icon 630). The flags are not in numeric order, so registration order alone has to carry the listing order. The three statistics reports share CXxRptDoc1 and differ only by flag, which probably picks the variant inside the document. Names and descriptions are UTF-8 literals, so they go through QString::fromUtf8. Only the detail report gets a description.

For the settings command, I'd rather not tie the data type to a concrete app class. So I'll dynamic_cast KvGetApp() to CKvXxApp and skip the step when the cast fails, for example in a host that isn't the school app. Then I'll register a callback for KV_CMD_SET_FEE_ITEMS that builds CKvCostListDlg with the given database and an empty start code, and runs it through KvExecDialog. The callback takes the CKvDb the app passes, so it follows whichever database is current instead of capturing one at registration time. I still need to check that SetSettingsDialog exists on CKvXxApp with that signature. The base RegisterTemplates call stays last.

Tests should pin down several things. The entry list on the fee page must give flag, name, right and icon in exactly this order. Each report must open in the child frame with its columns and a totals row. An opening answered with Cancel, or one made with no fee items present, must leave nothing open. The rights 1810 to 1814 that the test fixture grants should be enough to see all five entries. The settings command should open the catalogue dialog.